Two runs of the same suite's setup can change the suite at the same time when they start from different places: the original kit, a copy of it in another folder, or the suite's cached copy. Today only runs from the same configuration path see each other and stop. Runs that share a suite should refuse to run side by side, log which run holds the suite, and warn the user unless the run is silent. This prevents concurrent changes to one suite.

Right now CreateInstanceMutex builds its single-instance mutex from m_commandLine->ConfigurationPath(). Two setups of one suite that start from different paths therefore get different mutexes and both go ahead. Only the configured suite id is common to all the copies. So in RunSteps, after RunPrepareUpdateMode and before ReadInstallGroups, I add a LockSuite step that asks m_suiteLock to acquire the lock for ConfiguredSuiteId(*m_configuration). If another run holds it, the step fails and RunSteps throws ERROR_INSTALL_ALREADY_RUNNING. A configuration with no suite id keeps its path mutex and nothing else. I don't widen the path mutex to cover this, because the path really does identify a distinct run. The suite is a separate key, and the lock can report who holds it.

The warning logic moves from CreateInstanceMutex into a shared ReportAnotherInstance. It takes an optional holder line, which it logs after the usual message. The box is still skipped at silent levels. The lock then needs releasing in Cleanup alongside the mutex. HandOverTo also has to drop it before it starts a setup that does this run's work, or that setup would find the suite busy. If the start fails, HandOverTo takes the lock again. Tests should cover these cases: two runs with the same suite id from different paths, where the second ends with ERROR_INSTALL_ALREADY_RUNNING and logs the holder; a configuration with no suite id, which is unaffected; and a hand-over whose child gets the lock.